The title screen and the monster sprite look rough. On the title, the white snow cap does not sit on any mountain peak, the mountain bases do not meet the grass line, and the KAVREN and DEMO QUEST lettering sits low among the peaks. The monster is a plain blue blob with two eyes that does not read as a creature. Ellipses also end in single-pixel spikes at their top, bottom and sides. I want a clean skyline with the snow on the highest peak and the title in open sky, plus a more distinctive monster with smooth ellipses.

PaintTitle draws three grey mountains and a white triangle meant as snow. If Triangle takes a left edge, an apex row, a width and a height, which is probably how it reads, then today the Stone peak's apex is at x 220 while the snow's apex is at x 180, so the cap floats beside the peak. The bases land at rows 170 and 165, below where the DarkGreen ground starts at row 160. The KAVREN lettering and its shadow at rows 43 and 45, and DEMO QUEST at row 88, overlap the slopes. The monster is two ellipses in Blue and Cyan with a triangle tuft and two white eyes.

I am re-laying the skyline so each mountain's apex row plus its height comes to 160. The snow cap's apex sits at (220, 80), the Stone peak's apex and the highest one. I am drawing the far-right DarkGrey range after the snow. Its apex is at row 110, below the cap's rows, so it should only cover part of the Stone slope. All three text lines move up into the sky.

For the monster I want a green jelly: a DarkGreen body with a lighter Green highlight, four LightGreen spots, and three yellow eyes on stalks. The middle eye is raised higher, and the two outer stalks lean in toward it. The palette needs to supply LightGreen, which I still have to check. Everything stays inside the 64 by 56 canvas. The shadow spans x 4 to 60 and rows 47 to 55, and the tallest eye's disc reaches up to row 3.

The spikes come from Ellipse's test, Dx²·Ry² + Dy²·Rx² ≤ Rx²·Ry². At |Dy| = RadiusY it lets only Dx = 0 through, and the same happens on the extreme columns. I am measuring pixel centres against radii half a pixel longer instead, kept in integer quarter-pixel units with int64 so nothing overflows. The RadiusX or RadiusY ≤ 0 early return stays. This makes every ellipse a little fuller, so other callers' art probably needs a glance. A test should pin that a radius-2 circle's top row is three pixels wide rather than one, and that its bounding box is unchanged.